The cascade-frames benchmark redraws every frame in full. The game itself only redraws the parts of the screen that changed, so the reported median and 99th-percentile frame times do not match what a player sees. The benchmark should time the cascade the way the game draws it. Other benchmarks that repeat one frame should still measure a complete draw each time.

BM_CascadeFrames steps a full-field cascade at effect level 0, 1 or 2. Each frame it draws the background, the field (at level 2 twice while the glow lasts) and then swaps, until the effects run out. It records the wall time of every frame and reports the median and 99th percentile. The renderer can redraw only the changed parts, and the game uses that mode, but the benchmark never switches it on. So what it measures is a full redraw, not a real game frame. I'll switch partial redraw on with kx_2d_opengl::setpartialredraw(true) right after bench::prepare, and switch it off again after the background texture is released. I'll also update the leading comment to say the frames are drawn only where they changed.

Partial drawing is a global setting. If it leaked into another benchmark, one that draws the same frame again and again would mostly time finding that nothing changed. So the shared window setup sets it to false explicitly, and any benchmark that wants it turns it on for itself. Turning it off at the end of this benchmark keeps the global clean. The early return when frames is empty is no hole: it comes after the reset, so nothing leaks there. A test or check should confirm that the frame counter and percentiles still come out, and that a following full-field benchmark's timing is unaffected.